This test harness seeds the hand-over document path by writing the "Movra"/"Settings" location by hand and pulls in the startup hand-over header only to get the key. The application, section and key should come from one shared common definition. Then the test and the program cannot drift apart, and the test no longer depends on startup internals.

The Program fixture generates a school document. It then stores the document's quoted path in settings so that KelvaneProgram picks it up at startup. Today the application name "Movra" and the section "Settings" are literal strings here. Only the key comes from startup::kHandOverKey, which is why startup/document_hand_over.h is included. If the reader side ever renames any of the three parts, this fixture silently writes to the wrong place, and the hand-over simply doesn't happen.

I'll point the write at a common header that holds the application, section and document-path key together. I'll drop the startup include. I'd rather not just add more constants to the startup header, because a test fixture should not reach into startup's internals for a storage location. The quoting around the u16string path stays as it is. The reader side probably needs to use the same constants, and that still needs a look. The existing tests that open the handed-over document cover this: they should still find it through the shared key.